When a merge table is open, the only way to put a field into a card's text is to type `{{column}}` by hand. The user has to remember each column name exactly, including any Japanese spelling, and get the braces right, or the field silently fails to merge. The text dialog should offer the open table's columns and insert the chosen field at the cursor. When no table is open, the offer should not appear at all.

Today TfrmTextBox knows nothing about merging. It builds a toolbar and the typesetting and spacing bars, and edits text in Memo1_. The merge layer has MergeFields::FieldNames to read fields back out of lines, but nothing that writes a field. So the user has to know the `{{列名}}` syntax. I want the `{{` + column + `}}` spelling to live in one place, so I'll add MergeFields::Field next to FieldNames rather than building the braces inside the dialog.

For the dialog I'll add a tool button with an instant-popup menu at the end of the spacing bar, after its stretch. I'll also add a public SetMergeColumns that rebuilds the menu. Each action inserts the field with insertPlainText at Memo1_'s cursor and returns focus to the memo. The button is hidden by default and shown only when the column list is non-empty. This keeps an empty menu off the dialog when no table is open, which is better than a disabled button that means nothing to people who don't use merging. Clearing the menu on every call means a dialog never shows stale columns.

The columns have to reach the dialog somehow. In ObjectCommandWiring, MainEditContext gains a MergeColumns value taken from SurfaceView().ShownMergeTable(), or an empty list when there is none. CardEditContext needs that member. The command that opens the text dialog probably also needs to pass it to SetMergeColumns; I still have to check where that happens. The test should open the text dialog while a table is open and confirm the menu lists exactly the columns in order. Triggering one of them should insert its field before existing text when the cursor is at the start. After closing the table, the button should not be visible and the text should stay unchanged.